The conversion from a chart point to its angle on the wheel is written out by hand in many places. Several files each define their own file-local `angleOf` helper, one function has a lambda of that name, and other spots spell out the `atan2` call inline. All of them must agree with the sign convention that `WheelPoint` uses, and nothing enforces that today. A slip in any one copy would quietly misplace pointers or glyph spreads. The wanted result is one shared way to get a point's wheel angle, declared next to `WheelPoint`, used everywhere, with no change to how anything is drawn.

At the moment, every place that needs a point's angle around the wheel computes `std::atan2(double(p.y), -double(p.x))`. In this file it is written inline in `PointerLines` (for `CENTER` and `STARTPOINT2`), in `turnedBy` (for `turn`), and in the branch-building part of `DrawPointer` that sets `b->angle`. `DrawPointer` also defines a local lambda `angleOf`, which it uses for `from`, `span`, the `toward` sign of a band, and the `below` probe points. Two other files each hold a static `angleOf` with the same body. The expression is the inverse of `WheelPoint`, which is documented as producing (-round(r cos a), round(r sin a)). So the x negation has to match that convention, and right now it is repeated by hand in every copy.

There is no bug in any one copy that I can see. The problem is duplication of a convention that is easy to get wrong. If someone flips the sign of x in one place, or swaps the atan2 arguments, the angle in that code path is quietly wrong. The error would show up only as a pointer fanning the wrong way or a lane picked badly. I want a single `PointAngle(IntPoint)` declared in the header beside `WheelPoint` and `WheelAngle`, with a comment saying it measures the angle as `WheelPoint` takes it. That keeps the pair together.

I could instead keep the per-file `angleOf` helpers and just tidy them. But two copies plus the lambda is exactly the drift I want to remove. Promoting one of them to a shared name is the same move with a clearer name. `PointAngle` reads as the counterpart to `WheelPoint`, and it does not clash with the file-local `angleOf` definitions while they are being deleted. The definition should stay the same expression, so every call site gives bit-identical results.

Edge cases stay as they were. For the origin, atan2(0, -0.0) follows the same rules as before because the expression is unchanged. The `std::remainder(..., 2π)` wrapping around the call sites is untouched, as is the 1e-3 tolerance in `PointerLines`. The radius calculations with `std::hypot` stay inline. Only the angle is factored out, so the `r0` and `bend` values are unaffected.

Beyond this file, I also need to delete `angleOf` from the two other files and replace each use with `PointAngle`. That covers `spreadOf`, `laneOf`, `outside`, `onTheWay`, `markEnds`, the slant code, and the chart glyph spread and widest-spread loops. The definition has to live in whichever source file implements `WheelPoint`, and I still need to check that every file calling it includes that header.

A test should pin down that `PointAngle(WheelPoint(r, a))` returns `a` to within rounding for angles around the circle and a few radii, including points on both axes. It should also pin down the sign: a point with negative x and zero y gives angle 0, and one with positive y gives a positive angle. Existing chart rendering tests should produce unchanged pointer geometry.